Looking up a global extension by name only works if the file root that declares it has already built its extension registry. Otherwise, for example with the Objective-C file-options extension, the lookup comes back empty. Name lookups should resolve every schema extension no matter which root was used first.

Today ZAVWireGlobalExtensionNamed takes the global table's mutex and searches the map for the singleton name. A file root seems to put its extensions into that table only when its extensionRegistry is first built. So a name resolves only if some code happened to touch that root beforehand. In the test, the serving extension probably resolves because its root was already used, while a root like ZAVWireObjectivecDescriptorRoot may never have been used. That makes the result depend on call order. I could have every caller build the right registry first, but the caller doesn't know which root owns a name, which is the whole point of looking it up by name.

My plan is this: on the first lookup, run through ZAVWireSchemaClasses once under a std::once_flag and call each class's extensionRegistry if it has one. That pulls in the schema-classes header. It also means the once-block runs before our mutex is taken, which matters if registering calls ZAVWireGloballyRegisterExtension and locks that same mutex. The test should check that the Objective-C file-options extension resolves by name to the same object as ZAVWireObjectivecDescriptorRoot::objectivecFileOptions().